When the voice name given to the phonemizer is not a voice that espeak-ng lists, espeak-ng treats it as a path of its own. If that name points at a folder of voices, such as "zle", or at a file that is not a voice, espeak-ng can crash the process or spin forever. The voice name comes from the voice configuration, which may be downloaded without a digest, so this can happen in practice. Only names espeak-ng actually lists, by voice name or by voice file name, should be used. Any other name should fail cleanly with the usual "Failed to set voice" error.

Right now EspeakPhonemizer::phonemize hands the voice string straight to espeak_ng_SetVoiceByName and only checks its return code. Once espeak-ng is asked for a name it does not list, it falls back to reading that name as a path under its data folder. A folder name or a foreign file there does not return an error. It can crash or loop, so the return code never gets a chance to protect us. The check has to come before espeak-ng is asked to set anything.

I'll check the name against espeak_ListVoices(nullptr) first. espeak-ng selects a listed voice either by its name or by the last part of its identifier ("zle/ru" gives "ru"), so I accept a case-insensitive match on either. Names that contain '/', '\\', '.' or '+' are refused outright, so nothing path-like or variant-suffixed gets through. This matches the stricter config rules that probably now limit espeak.voice to a plain name. I could have checked the filesystem for a regular file instead, but that would copy espeak-ng's own lookup and still accept foreign files. Its own list is the exact set it can select. The list is read from disk on every call, so I keep the last name found in a new member, listed_voice_, and skip the scan when the name repeats. This runs with the mutex held and after initialisation, which the listing needs. An unlisted name gives the same "Failed to set voice: `{voice}`" text, and the header comment should say so.

Tests should cover several cases. "ru" and the voice's listed name are accepted, in any case. "zle", "zle/ru", an absolute path and an empty name all fail with that text and without hanging. A second call with the same voice still works.